The code-length reader tests cover a run only when it is long enough to be cut off at the end of the table. Nothing checks that the shortest run, of length 4, repeats the right number of times and that the symbols after it are still decoded. A case for that is wanted.

In the upper-5 table case, symbol 5 is the run symbol and a run repeats the previous length. The one run case in the table is 19 long, starts at position 2 and stops at the last symbol. That tests clipping but not a run that ends early. An off-by-one in the run length, or a reader that quits after any run, would still pass it.

I am adding one row to the existing table in ReadCodeLengths.UndoesDifferencesAndRuns instead of writing a separate test. It uses an alphabet of 7, the same starting lengths and upper 5. It reads 2, then a run with extra 0, which is the shortest run of 4, then two difference symbols. The expected result is five 2s followed by 3 and 4. That pins the run length exactly and shows that the difference continues from the repeated value. The last entry must be 0, because entries past the transmitted count are cleared. A trailing 1 stays in the symbol list. It is probably never read once the 7 transmitted values are filled, so the case also checks that the reader stops at the count. I also extend the comment to describe the new row.